Callers of the cube projection have to build a nine-entry rotation matrix (512 = 1.0) themselves and pass a raw pointer, even though all they really hold is the three angles. That is clumsy and easy to get wrong. The cube projection, like the torus frame drawing, should accept the angles directly.

Right now project_cube takes a const std::int32_t* and reads m, m + 3 and m + 6 as rows. The header comment describes it as the m0..m8 matrix with 512 as one. draw_torus_frame is worse because it takes both the Angles and a matrix that is supposed to be built from those same angles, so the two arguments can disagree. Tests work around this with a matrix_for helper. I'll make both functions take const Angles& and build the matrix internally into a local std::int32_t[9] via build_rotation_matrix from common/rotation.h. That keeps the existing turn() row logic unchanged. Passing a prebuilt matrix would only help if callers shared one matrix across several calls, and nothing suggests that is worth keeping.

The header comments need updating to say "turned by `angles`". The cube tests switch to brace-initialised angles such as {0, 64, 0} and drop the matrix_for.h include. The torus flight test does the same. Whatever scene code calls these functions will still need a look, to update it and remove its own matrix building. The existing tests should keep pinning the same projected corners at zero angles, the overlap result and the ring-buffer bounds sweep. If they pass unchanged, build_rotation_matrix matches what matrix_for produced.